When the sheet command renders a folder that holds a damaged JPEG XL file, libjxl prints its own debug lines, which start with "JXL_", to stderr. Debian builds the library with those messages turned on. This clutters the output and breaks the promise that --quiet prints nothing. The damaged cell already shows that the file is broken, so those lines should not appear. The program's own page report should still print when --quiet is not given.

Today, decoding a damaged JPEG XL file lets libjxl write its debug messages straight to stderr. Debian's build keeps them on. A sheet run with --quiet should leave stderr empty, and without --quiet the only text should be our own report, for example "j.pdf: pages 1 to 1 of 1". The messages come from the library, not from our code, so a reader-level fix probably has to keep libjxl's output off the process's stderr while the decode runs. Our own progress and reporting lines must still get through. I still need to check exactly where libjxl writes and how the JXL reader can catch that output without swallowing ours.

The test belongs at the CLI level because the behaviour is about what the user actually sees. I copy the damaged.jxl and lossy.jxl fixtures into a temporary folder and render them at 72 dpi. The run with --quiet must exit 0 and leave stderr empty. The run without it must not contain "JXL_" anywhere in stderr, and must still contain the page report for the output path. Including the good file makes sure a real page gets produced.